The ServersThatFail MCP stdio test uses a 1-second timeout for every failure mode, including the ones that should fail quickly on their own. On a slow or loaded machine those cases can time out instead, making the test flaky. Only the cases meant to hit the timeout should use the short one.

Right now every case in ServersThatFail calls fake_stdio(c.mode, 1), so each fake server gets a one-second timeout. That is right for string_ids and stderr_only. There the server never sends a usable reply, and the "timed out or exited" report only comes once the wait runs out. For exit and paging_loop the outcome should not depend on the clock. The process dies, or the client notices a repeated cursor. With a one-second budget a slow machine can time out first. In exit the message would still match, so the test would pass without really checking the exit path. In paging_loop the message would come out wrong and the test would fail.

I am adding a timeout field to the Case struct so each row states its own budget. The cases that must wait it out keep 1. Exit and paging_loop get 60, which is ample, so they pass only if the failure is actually detected. I am not raising the timeout for every case, because then the timeout cases would wait the full budget and slow the test down for nothing. The expected report text stays the same.